When a food table in the database cannot be read, opening a saved registration reports each of its foods as missing, with "dag=... finns ej." lines. That hides the real cause. Opening should fail instead, naming the file and the database's actual problem.

Right now readLines parses the file against FoodLookup. Any code that no table can resolve goes into missingFoods. When a table failed to open or read, every food it holds looks unknown, so the user gets a long list of missing foods and never learns the real problem. I plan to keep the parsing as it is and move it into a private readFileLines. The public readLines then wraps it and asks the lookup for a problem, which AppState collects as the first non-empty problem() across the five tables. If there is one, the result becomes Failed, carries the text in a new databaseProblem field, and has missingFoods cleared so the misleading lines go away. Wrapping keeps the many return paths inside the parser untouched.

A static failureText builds "Kan ej öppna registrering: PATH" and adds the database problem on a second line when there is one, so every caller shows the same message. Callers that now build the open-failed text themselves probably need switching to it. A test should break a table, read a file that uses its foods, and check three things: the result is Failed, missingFoods is empty, and the message includes the table's problem.